The running balance can be recomputed in three ways: a full pass, a pass from a date that each run in their own transaction, and a pass that joins a transaction the caller already holds. Refresh and Exit use a standalone pass, then read the register's rows again every time, even after only drawing a graph or choosing the bank again. I want one way to pass balances, always inside the caller's transaction, so that Refresh is treated like any other change. Refresh should read the rows again only when the file has actually changed.

Today the header offers three passes. `balancePass` recomputes every row of a bank in its own transaction. `balancePassFrom` starts from the stored balance of the last row dated before `from`, and falls back to every row for an invalid date. `balancePassInside` does the same dated pass inside a transaction the caller holds, and reports through `startedFrom` whether it had to pass every row. `Entries::withPass` and the tree's deletes and moves already use the inside form, so the two standalone forms mainly serve Refresh and tests. That leaves two transaction disciplines for one job. Whether Refresh committed anything is also judged through `Entries::RowCount::Stamp`, which is nested in the row count.

I am keeping only `balancePassInside` and rewriting its comment so that it carries the whole contract. It covers an invalid date meaning every row, and starting from the earlier stored balance. When that earlier balance is not text a pass writes, it passes every row and `startedFrom` comes back invalid. It writes only differing texts, counting them in `written`. It returns the last row's balance, or empty text when the bank has no rows. The comment also records that an amount or balance beyond what Money holds throws `UncountableAmount`, and that the caller must then roll back.

Refresh becomes a held transaction whose only change is the pass. Callers of the removed functions need updating. Tests probably want a small helper that opens a transaction, runs the inside pass, and commits. The file-state notion should move onto `Database`, so that both the row count and Refresh can ask whether the file moved. Tests should pin down several things: the `written` counts; that a second pass over correct balances writes nothing and leaves the file state unchanged through a Refresh; that a dated pass writes fewer rows unless it had to start from the beginning; and that Refresh reads the rows again only after a real change, whether made by this program or another.